Laying out, measuring and converting long Chinese report texts decodes UTF-8 one character at a time, and that decoding costs too much on large builds. The common cases, ASCII and ordinary three-byte characters, should decode faster. Results must not change at all: overlong forms, surrogates, bad continuation bytes and sequences cut off by the end of the text must still come out as a single damaged byte. A test should pin this down.

Today `DecodeUtf8` and `Utf8CharLength` are only declared in the header, so every character in layout, width measuring and GBK conversion pays for an out-of-line call through the full decoder. I plan to make `DecodeUtf8` inline. It handles ASCII directly, plus lead bytes E1 to EF other than ED when both following bytes are continuations and the text has room for them. Everything else goes to the full decoder. I leave out E0 and ED on purpose. Only those two three-byte leads restrict their second byte: E0 to reject overlong forms and ED to reject surrogates. For every other lead in that range, any pair of continuation bytes gives a well-formed value, so the shortcut needs no range checks. I could instead add a fast path inside each caller, but putting it in `DecodeUtf8` itself helps all of them at once, and `Utf8CharLength` can simply forward to it.

The risk is that the shortcut and the full decoder disagree somewhere. Because the space is small, the test should cover it completely. It loops over every lead from E0 to EF and every second and third byte, which also exercises the excluded leads. It computes what the rules demand: a valid character of length 3 with the right value, or an invalid result of length 1 carrying the replacement character. Once per lead and second byte, it also checks that the same first two bytes alone never decode as valid. That covers the bounds check at the end of the text. Mismatches are counted and asserted once, so a failure does not flood the output.